The same small path-text helpers, such as adding or dropping a folder's trailing "/", finding a parent folder, or splitting a path into folder and name, are written again in several files. Some behave slightly differently at the edges. One shared set is wanted, so that every caller treats folders the same way.

Today the task model declares and defines `includeTrailingSlash`. The variables code and the platform code each keep their own private `withSlash`, the folders monitor has `withoutTrailingSlash`, free-space has `parentOf`, and the file helpers declare `folderOf`, `nameOf` and `withoutSlash`. These copies differ at the edges. The variables `withSlash` leaves an empty path empty, while `includeTrailingSlash` and the platform copy turn "" into "/". `withoutTrailingSlash` strips repeated slashes but keeps the root. I want one header, platform/PathText.h, to own these helpers and every caller to include it. In this page, `updateExpandTest` calls `includeTrailingSlash` directly.

I am keeping `includeTrailingSlash` as an inline forwarder so the task-model callers I have not moved still build. The empty-input case needs care. This page and `TTask`'s getters only add the slash when the text is non-empty, so the difference does not reach them, but the shared `withSlash` still has to settle what "" returns. Tests should pin down "", "/", "a", "a/", "a//" for both directions and the root for `withoutSlash`. They should also cover `parentOf` on "x", "/x" and trailing slashes.